When a tone plan ends exactly on a tick, the time axis stops right at the plan's end. The last tone's bar then runs straight into the plot frame, so you cannot see where it ends. The picture should leave a little empty room after the last tone, so every bar visibly ends inside the plot.

Today `PictureEndMs` takes the plan's end, or 100 ms if that is larger, and rounds it up to a whole `TickStepMs` step. For the test plan, which ends at 800 ms, the axis ends at exactly 800. The final bar therefore touches the right edge of `PlotArea`. Whenever the end already sits on a tick there is no margin at all. I'll stretch the end by about 5% plus 1 ms before rounding. The extra 1 ms keeps the padded end strictly past the plan's end even when the 5% rounds down to nothing in integer maths.

I prefer this to always adding a whole tick, which would waste a lot of width when the padding already crosses a tick. I also prefer it to adding pixel padding inside `PlotArea`, which would break the documented rule that its right edge is `PictureEndMs`. For 800 ms the padded end is 841. That should round to 900 with a 100 ms step, and I still need to check what `TickStepMs` returns for that range. The header comment needs to match the new rule.

The test should pin the 900 ms end and scale pixel positions by it. It should also check that a point at 850 ms, after the plan, is blank.